When a push callback, which runs on the connection's receive thread, makes a synchronous request or calls unsubscribe, it waits for a reply that only that same thread can read. It stalls until timeout and holds up every push. Such calls should fail at once or go out without waiting. Closing a connection should also detach its subscriber sessions.

Today CFixSession::Run blocks on the reply when it has not sent yet or is still waiting, and Unsubscribe blocks on its request's reply. Inside a subscription callback this is the receive thread itself, so nothing reads the answer. The call can only run into its timeout while every other push on the connection queues behind it. To tell when that happens I give CFixConn an IsReceiveThread check. It compares GetThreadId() with the caller's gettid and requires a nonzero id, so a connection without a running receive thread never matches. Run then fails immediately with kCodeOnRecvThread when it would have to wait and the connection is not in sync mode. Unsubscribe cannot simply fail, because the caller wants the subscription gone. The answer is unused anyway, so on the receive thread it sends with the reply turned off through AsyncRun.

Separately, CloseConn clears its subscriber list but leaves those sessions pointing at the closed connection. I unbind each one before clearing. A test should check that a query and an unsubscribe inside a push callback return promptly: the query code must be kCodeOnRecvThread, the unsubscribe must succeed, and the server must see exactly one unsubscription.